When a file cannot be written, the error message puts the system's reason after a colon on the same line as the file name. Callers cannot rephrase the first line without losing that reason, and they cannot check the error number to tell failures apart. Wanted: the message names what failed and gives the system's reason on its own line below, and the writer exposes the error number.

Today AtomicFileWriter::open builds its error as "Cannot write file '...': " followed by system_error(), so the reason is already flattened into the same line as the file name. In the retry loop that makes a temporary file, errno is read only to decide whether to break, and it is never kept. The editor side now wants to build its own first line and keep the reason, and its error type carries an error number. So the engine has to keep the number, not just the text.

I will add system_error_text(int), a thin wrapper over strerror, and a write_error helper that formats the file name and, on the next line, the reason. fail() takes the failure number, so every failing path records it in a new error_number member. get_error_number() returns it and is 0 while nothing has failed. In the open loop, the last errno is kept when all attempts hit EEXIST. The other paths that use fail(), such as write, sync and rename, need each to pass their errno. A test should check the two-line message and a nonzero number for a write into a folder that cannot be written to, and 0 after success.